The properties palette has two problems in a script session. First, after objects are selected and one of them is erased, reopening the palette should count only what still exists. Second, with nothing selected, if I decline the question when setting Styles.Dimension style, the refusal should say that the current style stays with its overrides. It should not say "Not every selected object", because no object is involved. Wrong counts and wrong reasons mislead users.

The session probably keeps the object ids from the last SELECT and hands them to the palette as they are. ERASE does not touch that list, so an erased handle still counts and shows as a row source. I want erased objects filtered out of the selection, either when they are erased or when PROPERTIES opens the palette, so that "palette: 1 objects (Rotated Dimension: 1)" is printed. Filtering when the palette opens also covers other commands that delete objects. The refusal text probably comes from a generic fallback: when a set fails without its own message, the host says some selected object refused the value. When the user declines the question about dropping the current overrides, the set should carry its own message, "The current style stays, with its overrides", so the fallback never runs. This matches the related work where refusals name their real reason, such as the jog-angle range or the bound passed.

The test drives both paths in one script. It selects two handles, erases one and checks the count. It then clears the selection, saves a style Wide with -DIMSTYLE and sets a DIMASZ override. It opens an empty palette, sets the style to Standard and answers N. It expects the "*Invalid*" line with the specific reason and no "Not every selected object".